Some locales write the time zone in their long time format inside brackets, for example "H:mm:ss (t)". When the time zone is stripped from such a format, an empty "()" pair is left in the displayed time. The brackets should be removed along with the zone, leaving a clean time string.

WithoutTimeZone walks the format string and copies everything to the result, keeping quoted text as it is. When it reaches a run of unquoted "t", it skips the whole run. It then chops a trailing blank from the result, and otherwise does something in the else branch that still needs a look. For "H:mm:ss (t)" the run is skipped, but the "(" is already in the result and the ")" comes next. The blank before "(" is not at the end of the result, so nothing is chopped. The output ends up as "H:mm:ss ()".

The fix is to check, right after skipping the run, whether the result ends in "(" and the next character is ")". If so, I drop the "(" and step past the ")". The existing blank-chopping then removes the space before the bracket as it normally does. I only handle a matched pair hugging the run. A lone bracket or other text inside the brackets stays, so unrelated parentheses are left alone. Tests should cover "H:mm:ss (t)" becoming "H:mm:ss", plain "H:mm:ss t", a quoted "(t)" left intact, and "(t)" at the start of the format.